The nonzero-vote count that runIteration takes after each correction walks a symbol's parity checks in a loop whose length is only known at run time. This happens even on the code paths already specialized for a fixed number of checks per symbol. That hot loop should get the same compile-time specialization, so decoding regular codes runs faster, while irregular codes behave exactly as before.

At present nonzeroVotes starts from changed_ at the symbol's flag slot. It then iterates over the range of nonzeroOffsets_ between tapStart_[i] and tapStart_[i + 1], adding nonzero_ at each offset plus c. runIteration already takes a fixedChecks parameter, documented as such in the header, but its call to nonzeroVotes ignores it. So the inner sum keeps a data-dependent trip count, and the compiler cannot unroll it or hoist the bound.

I'll make nonzeroVotes a template on fixedChecks and default it to 0 in the declaration, so existing plain calls still compile and take the general path. When fixedChecks is positive it is the loop count. Otherwise the count is tapStart_[i + 1] minus tapStart_[i]. I'll switch to an indexed loop with an unroll hint so the fixed case fully unrolls. runIteration passes its own fixedChecks through. Other callers of nonzeroVotes still need a look to see whether any of them sits in a fixed-check context and should pass it too.

The edge case is a caller giving a positive fixedChecks that doesn't match the symbol's real tap count, which would read the wrong offsets. That already has to hold for runIteration, so I'll keep the same rule. A test should decode the same inputs through the fixed and generic paths and check that the corrections are identical.